The device-facing interface can attach, identify, download and prepare a database, but it cannot report what the device currently holds, look up a backup's serial, or prepare and count records for a specific cycle request. The wrapper used by the workflow needs these operations so the caller can make those decisions.

This class is a thin adapter. Every override, such as IsAttached, IdentifyDevice, SaveSettings, DownloadDatabase and PrepareDatabase, forwards straight to the wrapped updater_. The interface it implements is probably gaining four new pure virtuals: reading the database holdings, fetching a backup serial by 64-bit id, preparing a request for a given CycleRequest against a base path, and counting the prepared records for a base. If they are not overridden, this class would become abstract and stop compiling. So I add the four overrides and have each forward one to one to updater_, with the same signatures. I keep all logic out of the adapter so it stays a pure pass-through like its siblings.

The real work belongs in the updater itself, and that still needs a look. The interface declarations, along with DatabaseHoldings and CycleRequest, have to exist in headers this file includes. Any other implementers or mocks of the interface need the same four methods. A test should check that each call reaches the wrapped updater with unchanged arguments and returns its result unchanged. That includes the backupId value and the base string passed to PrepareRequest and PreparedRecords.